When an error is reported from a worker thread such as a transport thread, the critical error dialog is built and run on that thread. Qt widgets only work on the GUI thread, so this misbehaves or crashes. Errors raised off the main thread should still show the dialog reliably, and the reporting caller should block until it is closed.

The hook registered through errorbox::SetMessageBoxHook is skipped for headless "offscreen" and "minimal" platforms. Otherwise it constructs a QMessageBox, marks it to stay on top, and calls exec() directly on whichever thread triggers the error. That is fine when the GUI thread reports the error. A transport thread calling in, though, would create and run a widget off the GUI thread, which Qt does not support.

I wrap the dialog code in a lambda. If QThread::currentThread() equals qApp->thread(), I run it directly. Otherwise I hand it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I choose the blocking connection over a plain queued call so the caller still waits until the box is dismissed, as the error box's contract expects. It also keeps the by-reference captures of caption and text valid while the dialog runs. The same-thread check matters because a blocking queued call made from the GUI thread itself would deadlock. One edge case remains: if the GUI thread is itself stuck waiting on the transport thread, the blocking call can still deadlock, so that path probably deserves a look. A test should raise an error from a non-GUI thread, check that the box appears on the GUI thread, and check that the caller returns only after the box is closed.